Writing settings that change the module's baud rate leaves the port running at the old rate. A Read straight after such a Write then fails, and nothing tells the user why. A Read that starts right after a run can also send "+++" before the module's guard time has passed, and the module does not take it as an escape sequence. After a Write, the port should move to the module's new rate, and the confirmation should say which rate that is. An immediate Read should then work with the module's factory guard time, not only with a shortened one.

The end-to-end test today only proves that what Write sends survives a power cycle once "WR" has been sent. Both simulator runs use the shortened 50 ms guard time. The dialog is checked only after a restarted module has been read. That path never exercises the case a real user hits: Write with a new BD, then click Read at once against a module that still has its factory guard time. The form picks cmbBaudRate index 4, so after the Write the module talks at 19200 while the port selector still says 9600. The next "+++" goes out at the wrong rate, and probably also too soon after the last byte of the Write run.

I want the dialog to follow the rate it just wrote. The Write confirmation gets a second line, "The port now runs at 19200 baud, the module's new rate.", and cmbSerialBaudRate shows 19200. The sequencer also has to hold "+++" back until a guard time of silence has passed. Its unit test now waits for "+++" and requires at least 1000 ms since the last byte. I prefer this to making Read probe several rates: the dialog knows what it wrote, and a silent switch would leave the user unsure which rate the port is on. If BD itself is refused, the module keeps its rate, so the port must not move. The sequencer row "store refused, BD refused" pins that down, because its message carries no "runs at" line and its selector stays at 9600.

In this file I turn writeIsStoredByWR into writeThenRead. The first simulator gets only the state file, so it runs with the factory guard time. After the Write I reset the form to plainForm, Read, and compare against the written values. I factor those values into one FormState so that the immediate Read and the read after restart are checked against the same thing. The restarted simulator can keep fastGuard, because that half tests persistence, not timing. After it I also check that the selector still shows 19200. That probably relies on the simulator bringing the module back at its stored rate, which still needs a look.

With a real guard time on both sides of "+++", a run takes noticeably longer, so the 10 s wait inside runToIdle is too tight. openPort, portCode and runToIdle also describe what a user does against a simulated module, not anything specific to this test. I move them into a shared header so that other simulator-driven tests can use them, and give runToIdle a timeout parameter that defaults to 15000 ms.

moduleFails compares the time from the last entry to idle against a single 3 s reply deadline plus 1 s of headroom. With the guard silence before "+++", the deadline for a module that never answers is probably longer than 3 s. So I add a per-row deadline column: 3000 for the refusal and the hang-up, 5000 for the silent module. The assertion becomes "below deadline + 1000", and the comment no longer names a fixed 3 s.

The tests should pin down several things. An immediate Read after a Write returns exactly the written values at the factory guard time. The selector ends on the new rate, and the message names it. A refused BD leaves both the port and the message unchanged. "+++" waits out at least a second of silence. The failure paths still finish within their own reply deadline.